The benchmark measures the sampling window, stepping, clicks and the watch loop, but it says nothing about how scripted output behaves in time. We need numbers for two script-facing paths. The first is how wide a pulse on a simulated port really is, both the shortest one and a 5 µs one, as a median and a 99th percentile. The second is how long a write in one process takes to show up as a record in a velkaro-cli watch running in another process on a shared simulated machine. These belong in the result table and in the printed header.

Today measureRows lists rows numbered up to 9: the watch's bare read loop, its VCD recording and their ratio. measureAll runs measureStep, measureClicks and measureWatch inside its loop and then calls measureCpu. Nothing covers scripts. Pulse timing and cross-process visibility are what script authors depend on, so the bench cannot catch a regression in either one. I am adding two groups of rows. Group 10 holds pulse widths: median and p99 for "--for 0" and for "--for 5us", in ns with zero decimals and no limit. Group 11 holds the write-to-watch delay between two processes, in µs with one decimal. Following the existing convention, the second row of each pair reuses the number with "...".

The measuring code goes in its own module, script_measures.h, in the same way as sampling_measures.h and watch_measures.h. That keeps this file as a thin table of rows plus record calls. A new measureScripts does the same job as measureWatch. It calls pulseWidths(plan.pulses) and records four fields from PulseWidths. It then calls sharedWatchDelay and records medianUs and p99Us from WatchDelay. I considered folding this into measureWatch because both involve a watch. The delay here, though, crosses process boundaries and comes from a different tool, so it deserves its own function and its own header line.

The shared-delay test needs the velkaro-cli executable. I build its path from QCoreApplication::applicationDirPath, which assumes the CLI is installed next to the bench binary. That is reasonable for a build tree but fragile otherwise. The code in script_measures probably has to fail clearly when the binary is missing rather than report zeros, and I still need to check that. I am not setting a pass/fail limit on any new row yet. There is no agreed baseline, and pulse jitter depends heavily on the scheduler, so the numbers are informational, like most rows already are.

Elsewhere, BenchPlan needs the pulses and sharedChanges counts, and both need sensible defaults. The new source file has to be added to the build. measureScripts goes inside the same loop as the other window-style measures, before measureCpu, so it runs under the same repetition scheme and stays clear of the CPU phase. The header text in printHeader gains a "scripts:" paragraph. It says each pulse width is taken over plan.pulses pulses on a private simulated port, and that plan.sharedChanges writes to 0x378 are each read back as a record from a watch in another process, with the pipe included in the measured time.

A test should pin down several things. All six row keys must exist in measureRows, and measureScripts must record exactly those keys, because a typo would otherwise leave a row empty. The fields of PulseWidths must map to the correct rows, since median and p99 are easy to swap. The path to the CLI must resolve relative to the application directory. A small plan with few pulses and few changes should produce finite, nonnegative values, with each p99 at least as large as its median.